Devices from the J94 family have an A/D converter (ADCON1L/ADCHS0L) that the read does not drive. Today Check reports them as having no converter, which is wrong and misleads users. Check should say that the device has a converter that is not supported. The device record and its binary layout should carry this fact.

Today TPicDevice can only express whether the read drives a converter. The converter fields cover AdcAnconBehindAdshr, the per-channel third register and the shut-off behaviour. A J94 part, whose converter uses ADCON1L/ADCHS0L, has none of these, so Check falls back to "no converter", and that is false. I am adding a separate AdcNotSupported flag instead of overloading HasAdc. HasAdc drives real code paths, and the AddAnalogSelectsOff path for devices without an ADC clears ANSEL registers, so setting HasAdc for these parts would make the code take steps it cannot perform. The flag defaults to false, so existing devices keep their behaviour.

The header comment that maps the record layout is stale. It lists 103 and then jumps to 108, but ANCON-is-digital, ANCON-behind-ADSHR and this new byte sit at 104–106. I am documenting all three. The serializer and reader for offset 106 probably still need updating, and I need to check this. I also need to look at Check's message and where the flag is set for J94 devices. A test should check that a J94 device round-trips the byte and that Check shows the unsupported wording.